After the ZKV device's compare-with-file flow finishes, the comparison config widget still stays bound to the parameter tree and model it was given. That tree has already been freed, so a later use can reach dead objects. The widget should let go of both once the comparison ends.

In TestZkvDevice::compareWithFile the test loads a comparison configuration into config_cmp_widget. It then checks the serial interval text, the delayCmp value and the default page values. The widget is handed a context (the parameter tree) and hooks (the model) for the comparison. Once the compare object is torn down, the tree is freed, but the widget probably still holds both pointers. Anything that later repaints or queries config_cmp_widget could then dereference freed memory. The fix belongs in the code that ends the comparison: it should clear the widget's context and hooks together, rather than relying on callers to reset them. Clearing only one would still leave a stale binding, so both have to go.

The test should pin this down. Right after the page comparison I check that config_cmp_widget.context() and config_cmp_widget.hooks() are both null. That needs the ktransfers header included, probably because that is where hooks() is declared. The rest of the test, including the later ZKV-325 file read, should still pass with the widget unbound.